When the user picks a different controller in the combo box, the old chip's background monitors (the RAID1 timer and the poller) have to be fully stopped before the current controller changes. Today that shutdown is an inline sequence of repeated lookups. The same guarantee is probably needed elsewhere, so it should live in one reusable place with the ordering requirement stated.

Right now comboBoxSelectionDidChange looks up j.get_controller_num(j.current) over and over. When it finds a chip, it clears raid1_timer_run and spins with ov::pause_ms(10) until raid1_timer_alive drops. Then it calls stop_polling() and spins again until poller_alive drops. Only after both loops does it set j.current to the candidate. That order matters: the monitors find their chip through the current controller, so they must have exited before j.current moves. The logic is correct but hard to read, and probably the same shutdown is needed in other places.

I'll move the sequence into a stop_monitors(index) member on j and call it with j.get_controller_num(j.current). The helper has to keep the guards. An index of -1 must be a no-op. The loops should also re-check the index each pass, because the chip can disappear while we wait. The order must stay the same: timer first, then poller. I'll add a comment explaining why it has to run before the switch. A test should confirm that neither raid1_timer_alive nor poller_alive is still true once j.current changes, and that the call returns at once when the index is -1.